The drawn crosshair cursors can lose black pixels where their arms meet. Each arm is painted with its white halo and then its black line, one arm after another, so a later arm's white halo can paint over black that an earlier arm already drew near the centre. The crosshair should always show unbroken black arms with white only beside them, so it stays readable on any picture and matches the cursor files.

Today drawCrosshair calls haloLine once per arm, and haloLine does white then black for that arm alone. The horizontal arms are drawn first and the vertical ones last. A vertical arm's halo runs one pixel to the left and right of the centre column. When the gap is small enough that the arms reach each other, that halo lands on the centre row, where a horizontal arm's black line already sits. Because it is painted later, it turns those black pixels white. The drawing order is the cause, not the geometry.

The simplest correct fix is two passes: put the four arms in one array of QLine, draw every white halo first, then every black line. Black then always wins wherever it overlaps white, whatever the arm length or gap. I thought about just reordering the calls, but any order of per-arm white-then-black still leaves some later halo covering earlier black, so the passes have to be split. haloLine has no other use here, so I fold it into drawCrosshair. The side offset still depends on direction: an arm with dy() of zero is horizontal and gets halos above and below, and the others get halos left and right. The shape and colours stay the same otherwise, and the Fill Area cursor that reuses the crosshair benefits too. A test should render the crosshair with arms that meet and check that the pixels on the centre row and column along every arm are black, with white only beside them. The existing cursor-image tests probably need a look to make sure they still match.